A process in a mount namespace that was created before one of our views, where mounts do not propagate, sees the object beneath the view directly and gets around it. The backend is starting to watch those objects through the link guard. The trouble is that the view reaches the same inodes when it passes a file through, so the guard would ask for a decision a second time about an access the view already decided. Such watches should decide only what reaches the object through some other mount, and nothing that comes through the engine's own mount.

Today the guard keys its file watches in `watched_` by device and inode, and its folder watches in `folders_` the same way. When a permission event comes in, `Answer` looks the inode up in `watched_` and takes its path. If the inode is not there and folders are watched, it asks `DecisionPath` to map the event's `/proc` link onto a watched folder's `place` and turn it into a name under `root`. Any event that yields a path goes on to be decided. Nothing in that flow tells apart which mount the object was reached through.

That is a problem for the new kind of watch the backend will set up. For a namespace without the view, it watches the view's underlying root, flagged `foreignOnly`. The view itself also opens and reads that same inode when it passes a file through, and it does so from the engine's namespace. Matching on device and inode would catch those accesses too and send an already decided access through the gatekeeper again. Device and inode cannot separate the two cases, because both reach one inode. What differs is the mount: a foreign namespace holds its own copy of the mount, with its own mount id.

So for a foreign-only watch I record the mount id of our own descriptor. That descriptor is dup'd from the borrowed O_PATH fd, which was opened outside every view. In `Answer`, if the event's descriptor sits on that same mount, I clear the path so the event needs no decision. I read the id with `statx` and `STATX_MNT_ID`, using `AT_EMPTY_PATH` on the fd. When the kernel does not report it, I use 0, and 0 means no exemption, so the guard falls back to deciding everything. I would rather ask again than miss an access. Reading the id once, when the watch is set up, keeps syscalls off the event path except the one on the event fd itself. A re-watch of an existing key has to refresh `ownMount` too, since the same inode can switch between foreign-only and ordinary across policy updates. I set it to 0 when the new target is not foreign-only.

Folders need more care, because several watched folders can contain one path. `DecisionPath` still names the object from the first folder that matches. It gives back a non-zero `ownMount` only when every matching folder has a non-zero one, that is, when all are foreign-only. If any ordinary folder also covers the path, the engine's own accesses there still need deciding. Its signature gains an out parameter, and the header declaration has to follow. Unnamed events return before any of this, so they keep the old handling with `ownMount` at 0.

The header also needs `foreignOnly` on `Target` and `Folder`, and `ownMount` on `Watch_` and `FolderWatch`. The backend probably fills in `foreignOnly` when it finds a foreign namespace whose mount at the view's place is the underlying device. That part still needs a look, to be sure the fd it passes sits on the engine's own mount.

A test should show the following. A foreign-only file watch reached through the engine's mount goes undecided. The same inode reached through another mount, such as a bind mount or a separate namespace, is decided. An ordinary watch is still decided through the engine's own mount. A path covered by both a foreign-only folder and an ordinary folder is decided. Re-watching with the flag flipped changes the behaviour. And when the mount id is missing, every event is decided.